When an in-place last consumer gets a node's output and any earlier consumer took a view of it, the render graph always hands over a copy. This happens even when those views were already dropped at check-in. The last consumer should get the buffer itself whenever no view is still alive, so the wasted pixel copies go away.

Right now DeliverLast copies into the in-place consumer (CopyToInPlaceConsumer) whenever views_out_ is set. That flag only records that some consumer once took a view. By the time the last consumer comes, those consumers have usually checked in and released their views, so the copy is pointless. What I actually need to know is whether anyone still shares the pixel storage. PF_PixelStorage already keeps a refcount in refs_, so I can expose it through a Users() accessor, read with acquire ordering. PF_World can then report StorageUsers(), which is 1 when it has no storage.

On the graph side I keep views_out_ as a cheap first test and add a check that compares the user count to what the node itself accounts for. That is the slot, plus one more when output_->world_ is a separate world that RefersTo node_buffer_. Any user beyond that means a live view, and then we still copy. A test should pin this down: a grow node reads the pattern through a view and checks in, then an inverter works in place. The inverter should see the inverted pattern with zero bytes copied, and the pattern should render only once.